The Flash control reports its ready state as a bare integer. Tests and callers assign values like 3 and 4 or compare against 0 and a single constant, and nobody can tell what those numbers mean. The ready state should be a named, typed value, so that code and tests say which stage a movie has reached.

Right now FlashControl::readyState() returns an int. Only one stage has a name, kReadyStateLoaded. Elsewhere people write 0 for "nothing loaded" and 3 for "still arriving". One test even checks that a damaged movie's state is less than kReadyStateLoaded, which leans on the numeric order. The fake control keeps `int ready`, so a test can set any number at all. I want a scoped enum with the stages Uninitialised, Interactive and Complete. readyState() will return it, and the "loaded" check becomes a comparison with Complete. A scoped enum stops stray integers from compiling. Adding more int constants would not do that.

The type change spreads to the player's loaded() check, the benchmark's wait loop, the fake's member and its override, and the Playlist and Ruffle tests. Once the enum is in place, the less-than check has to become not-equal-to-Complete, because ordering between stages is no longer what the test should rely on. In this file, loadedMovie sets Complete and the "FlashArriving" case sets Interactive. That case should still expect no reading at all, since only a complete movie is acted on.